The QtFilePicker test that checks each picker reopens in its last-used directory builds its FileDialogSpec values by position, assuming the title is the first field. That breaks or silently misassigns when the spec's members change. The test should set each title explicitly and keep working.

Today the test writes gerberPick, drillPick and tablePick with brace initialisation, passing only a title string. That relies on FileDialogSpec staying an aggregate whose first member is the title. If the struct gains a constructor, or a field is inserted ahead of title, the braces either stop compiling or put the string in the wrong member. Then the picker may key its remembered directories on something other than the title, and the test could pass or fail for the wrong reason. The change to the spec itself lives elsewhere and probably still needs a look to confirm what it touches.

I'm default-constructing the three specs and assigning .title by name. That is plain and doesn't depend on member order. C++20 designated initialisers would also work, but they still need an aggregate and the right standard, so named assignment is the sturdier choice. The assertions stay as they are: startDirectory for a remembered pick returns that file's folder, and an unused pick falls back to the directory where any pick was used.